The main window has no status bar, so users cannot see whether the open view is logging. They also cannot see the interval after which a silent sensor deserves a warning. Every view sits centred at its own size, even tables and charts that should fill the window. The window should show these facts and let such views fill it.

Right now the WorkingView base class offers only shutdown() beyond its signals. The main window knows nothing about what a view is doing. It lays every view out the same way, centred at the view's own size. A status bar in the main window needs two facts from whichever view is open: whether it logs, and its interval in seconds. I add a virtual statusFacts() to the base class, with both fields optional. A view that has no notion of logging, or no interval, then reports nothing rather than a misleading false or zero. The default returns an empty struct, so existing views need no change. IntervalView overrides it from its fetcher's logging_enabled() and interval_seconds().

Asking each view through a virtual call keeps the main window from casting to concrete view types or special-casing view codes. The fill-or-centre choice is a per-view property and follows the same pattern through fillsWindow(), which defaults to false. IntervalView returns true. The main window's layout code still needs to honour fillsWindow(), and its status-bar callback needs to read statusFacts(). A test should pin down that IntervalView reports its fetcher's values and fills the window. It should also check that a view with the defaults leaves both status fields empty.